When the program runs in English with no translation loaded, count texts show the plural for every number: "1 answers", "1 items: …", "1 results files read." The English window should say "1 answer" and "1 item" and use the right singular for 1.

Today translated(text, count) passes straight to QCoreApplication::translate. In English no translator is installed, so Qt returns the source string with %n filled in. The source string is the plural form, and only calquin_en.qm holds the singular. I could install that file with the others at start. But with a language list like "ja:en:de", German has to be the one installed. The English file also must not be found while the user's languages are being loaded, so I keep it in a folder of its own. I also can't call installTranslator later, because the report and the teacher's window reach this function on worker threads.

So, only when no translation is in effect, I load a separate QTranslator once, inside a function-local static. Its first initialisation is thread-safe, and translate only reads. I substitute %n myself. If the file is missing or lacks the text, the result is empty and the old path takes over. The header comment should say that the untranslated case now takes the English singular. A test should check counts of 1 and 2 in English, including a text whose wording changes beyond the noun ("File removed … in it"). It should also check that with German installed, German forms still win.